The main window does not remember its position, size or maximized state between sessions. The list column widths and panel sizes already come back after a restart, but the window itself always opens in its default placement. It should reopen exactly where and how the user left it.

StoreListColumns(bool save) already pairs saving and loading through QSettings. When saving, it writes keys such as pUsers.Width, bFormSize.Width and bFormSize.Height and then returns. When loading, it reads pcDesignTabs.Height and sets splMain's sizes only if the value is at least 180, and it applies pUsers.Width only if it is at least 64. Nothing in it records the window's own geometry, so the form opens at its default placement every time. I could store x, y, width, height and the maximized flag as separate keys. QWidget::saveGeometry already captures all of that, including the normal geometry behind a maximized window and the screen it was on, so I'll store that single blob under "Placement".

On load, the geometry has to be restored before the splitter and panel sizes, because splMain->height() feeds the computed lower pane size. A missing key yields an empty QByteArray, and restoreGeometry rejects that harmlessly, so first runs still work. A test should check that saving and then loading brings back the window's size.